When a headless module, such as a leader light, drops off the bus and comes back, it is announced anew, and the firmware update question opens again each time. A technician working on a flaky module gets the same question again and again. I want an optional setting, off by default and kept between runs, that limits the question to once per module (kind and serial number) per run. The module should still be added back to the list each time. With the setting off, behaviour stays as it is today.

Today headlessAnnouncement appends the record to m_devices and then always calls askFirmwareUpdate. A module that went silent is probably removed once its last-seen time ages out, so when it comes back it takes this path again and the question repeats. The fix is to remember which modules were asked this run. I key them on kind plus serial number, because serial numbers on their own may clash across families. The record must still be appended before the early return, so the module goes back in the list and its later announcements reach that record instead of opening a prompt.

I keep the default off and store the choice as a workspace flag so the technician's choice survives a restart. A checkable action in the Module menu toggles it. Workspace gets a small flag/setFlag pair that accepts a real bool or the text "true"/"false" and falls back to the default otherwise, since values read from settings files often come back as strings. I keep inserting into the asked set even when the setting is off. That way, switching it on mid-run already covers the modules asked so far.

The test runs both rows. One leader light (serial 4) is announced, aged out with setLastSeen(-10), and waited on until the list is empty, twice over. Then a second light (serial 5) arrives. Every box is answered No. That gives three questions with the setting off and two with it on. In both rows the last question names serial number 5 and exactly one device is listed at the end.